Every record object stores its data bytes and piece offsets as full vectors, even when those members are empty or never used. Workbooks with very many small records therefore take far too much memory. Records should take less space, and the shared-string table must still read and write exactly as it does now.

Today the record base class holds `data` and `continueOffsets` as plain `std::vector` members, and `code` is its first field. Each record carries two full vector objects, which is wasteful when most records never split into pieces. I am switching both members to a lazily allocated `LazyVector` wrapper. I am also moving `code` to the end of the class so that a derived class's first fields can sit in the trailing padding. The constructor's initializer list has to follow the new declaration order so the compiler does not warn about reordering.

The shared-string table passes `continueOffsets` straight to `PieceWriter` and binds it to a `const std::vector<std::uint32_t>&` in `read`. Neither works with the wrapper, so both places need `.vec()`. Other record classes that touch these members directly probably need the same fix. A test should round-trip a shared-string table that spans continue pieces, to confirm that the break offsets still split and rejoin strings correctly.